Opening a recording is all or nothing today. A WAV whose data chunk claims more bytes than the file holds, a WAV with a short `auxi` chunk, or SigMF metadata with one annotation past the data makes the whole file refused. Such files should open: keep whatever samples and metadata are usable, and show a single message that names the file and says what was left out. Implausible `auxi` centre frequencies should be ignored with that warning. SigMF sample rates that are not whole hertz should be refused. SigMF with no rate should prompt for one, as raw files do.

Today the refusal test treats a data chunk longer than the file ("claims 400 bytes") and an `auxi` chunk that is too short as fatal. `annotationBeyondTheDataIsRefused` expects a SigMF file to be rejected when an annotation reaches sample 1500 but only 1000 samples of data exist. That is too strict. A truncated WAV still holds 300 good bytes. A damaged `auxi` chunk only affects the centre frequency and dates. One bad annotation says nothing about the rest of the file. The user loses a recording they could have looked at. What I want is to drop only the bad part and report it once.

There is also a latent bug in the refusal test. For a `.sigmf-meta` name it builds the data file name from `name.left(name.size() - 5)`. That cuts the dash, so "zero.sigmf-meta" produces "zero.sigmfdata" and the data file never exists. The SigMF rows have probably been failing for a reason other than the one they claim to test. Cutting 4 characters gives "zero.sigmf-data". I also tighten the zero-rate expectation to "core:sample_rate 0 " so it cannot match by accident. I add rows for 0.5 and 48000.5: a rate is a whole number of hertz, and rounding would put every sample at the wrong time. Those rows must say "is not a whole number of Hz".

The partly-bad cases go into one data-driven test, `partlyBadRecordingsOpenWithAWarning`. Each row gives the file bytes, an optional SigMF data payload, the expected sample count, the expected centre frequency (NaN for none), the expected number of file markers, and the warning text (empty for no message). The truncated WAV should open with 75 of its 100 samples. The short `auxi`, an `auxi` whose centre is all ones (4294967295 Hz), and an `auxi` with garbage where the dates go should all open with 100 samples and no centre frequency. For the last one the centre alone (100000000 Hz) looks plausible, so the reader has to judge the chunk as a whole, not just the frequency field.

As a control, a row builds an `auxi` with valid SDR#-style dates around 433.92 MHz. It must give that centre and no message at all. Otherwise I could satisfy the garbage row simply by ignoring every `auxi` chunk.

For SigMF, the annotation-past-data case should open 1000 samples with two markers and report "skipped annotations: 1 ". A second row uses a fixture with bad annotations mixed among good ones. `sigmfMetaWithBadAnnotations`, `badAnnotationsSampleCount`, `badAnnotationsSkipped` and `auxiChunk` probably need adding to the fixture headers; that still needs a look. For capturing messages I use `MessageBoxLog` from messageboxlog.h, which the preamble tests already use. Each row with a warning checks that exactly one box is shown and that its text contains both the file name and the warning, so several problems in one file must be folded into one message. It also checks that the loaded block size equals the sample count and that `setFileMarkersVisible` returns `Read` or `NoFile` to match the expected marker count.

Finally, metadata with only `core:datatype` "ci8" and no rate should not be refused. It should open the format dialog, as a raw file does. `sigmfWithoutRateAsksForIt` checks three things: the dialog is offered `ResolutionS8`, the user's 4000 Hz is taken, and the recording records `formatSource` as SigMF and `rateSource` as the dialog. The open path in the window and readers will need matching changes. Those changes are what these tests pin down.